The plug-in's ribbon has Import, Viewer and Opacity buttons, but there is no schedule viewer window behind them. Viewer only clears the Sync switch, and Opacity only flips its own state. We need a viewer window that these commands and host events drive. A schedule named on the host's command line should also open when a model finishes loading.

Right now the shell header declares the project model and the XML data module as globals, along with the ribbon click handlers and host event handlers. Apart from the import, the handlers only flip switches and button states, because no viewer exists yet. I'll forward-declare TFormViewer and add an extern FormViewer global so the command code can reach it. The viewer also has to call back into the shell: to notify other viewers, to toggle opacity, and to show the works at a given tab and row. I'll declare those three as free functions here and pass them to the viewer's constructor, so the viewer never includes shell code. OpenFromCommandLine gets declared too, to run as the last step of a model load.

Teardown is the delicate part. The forms outlive the model during destruction, so before deleting the model I stop the viewer's timer and null its model and data module pointers. Every caller has to check that FormViewer is non-null. Tests should pin down three things. First, Opacity toggles the viewer's contours. Second, Import resets the viewer and then rebuilds it if it is visible. Third, a command line set through SetProcessCommandLineForTests actually opens the named schedule.